When a customer's sales records are listed for a return, the amount shown for a record can differ from what returning its remaining pieces actually gives back. This happens after older books returned pieces with a fraction of a fen, or after a part was returned for less than its share. A record that has been returned in full can also still show a fen or two. The clerk should see, for each record, exactly what returning all of its remaining pieces refunds, and a fully returned record should show ￥0.00. The sales-return window's tests should check this through the list itself.

The sales-return window's test helper `pick` opens the selection and picks a row. It then records what the line dialog proposed: the returnable quantity, the price, the serials and the ticked ones. It never looks at the record list itself. So `piecesGiveBackWhatWasCharged` can prove that the money given back adds up to what was charged, but not that the 总金额 column agreed with it. A clerk trusts that column. If it says 2.48 and the return gives back 2.47, the list is wrong even when the books are right.

I want to read the `zje` column of `DBGridEh1` on `frmxsth_select` through `DisplayText`, so the check covers the formatting the clerk actually sees. `pick` will capture the value for its row inside the existing first `singleShot`, before it sets the record number. I also need a way to open the selection, read it and reject it without picking anything. I'll add that as an overload that drives `BtnAddSPClick`. I could compare the listed text against the record's stored amount or against an expected string from the test data. Neither says what I mean, which is "what this return gives back". So I'll compare against the `zje` of the return row being made, formatted with `MoneyDisplayText`. That row is probably the one in `xsthinfo` with an empty `tsrq`, and I still need to confirm that.

The comparison only holds when the part being returned takes every piece left, that is, when the proposed returnable quantity equals the quantity entered. So I guard it with that. I also only check when each part is saved on its own, or on the first part. In the other case several parts are gathered into one return, and that return's amount stops matching a single record's list entry. At the end of the test the record is fully given back. Opening the selection again for 张三 should then list exactly one row, showing ￥0.00, even where the record still keeps less than a fen.

Making this pass needs the list query itself to change: it has to work out what the pieces left give back, to the fen. That probably lives in the sales-return selection code, and I'll need to look at how it computes the column. This test pins down the agreement between what is listed and what is given back wherever a checked part takes every piece left, and the zero after a full return across every case in the data table.